The result formatter is harder to follow than it should be. It switches on the view type twice: once to round the digits, and again to lay them out. In between, it trims trailing zeros and writes the minus sign. The per-view settings start with placeholder defaults that only one branch really uses, so what each view does is spread across the function. I want each view's rounding, trimming, sign and layout kept together in one place. The output must stay exactly the same for every view, precision, sign and magnitude.

Today `FormatResult` takes `EighteenDigits(value)` and runs a first switch over the view. Scientific rounds to `ScientificDigits(format.Precision)`. Fixed and FixedWithCommas round to `std::min(kMaxDigits, digits.X + decimals)`. AutoFormat rounds to `kAutoDigits`. Then `TrimTrailingZeros` runs, the minus sign is pushed if `digits.Negative`, and a second switch picks `ExponentLayout`, `FixedLayout` or `GeneralLayout`. `significant` and `decimals` are declared up front with defaults of `kMaxDigits` and 0, which makes them look shared when each belongs to one view.

I'll fold round, trim and sign into one helper that takes the keep count and the output string. Each case of a single switch then computes its own count and calls it before its layout. I'm having the helper write the sign, rather than just return, so the order stays exactly as now: round, trim, then sign, all before any layout text. The sign still reads `digits.Negative` after rounding, as it does now. Block scopes on the Scientific and Fixed cases keep `significant` and `decimals` local to the view that needs them.

Some details have to survive the move. In the fixed case, the keep count still uses `digits.X` from before rounding. The check `digits.X > kMaxDigits` that falls back to `GeneralLayout` still runs after rounding, so a carry that raises the exponent is still seen. AutoFormat passes `kAutoDigits` to both the helper and the layout, as now. Tests should pin identical strings for each view at several precisions, with negative values, values whose trailing digits round to zeros, nine-runs that carry, and fixed values just past 18 integer places. The changes in the number parser and the linear converter are separate simplifications and need their own checks.